Today a reader only sees another reader's annotations in the shared file when it saves its own. A window that sits open keeps showing stale notes until then. The window needs a cheap way, for example when it is activated or before it draws a page, to take in what others wrote since it last read or wrote the file, without writing anything. The reader's own unsaved edits must stay pending and still count as unsaved.

At present the merging of other readers' records happens only inside Save. Save sees that the file stamp differs from fileStamp_, loads the file into a second usgUsrSig, merges it against base_ with MergeFromDisk, sets changedByOthers_ and writes. I want the same merge without the write, in a new Refresh. It returns false quickly when the stamp is unchanged, and also when keepUnreadable_ is set. Otherwise it loads a disk copy, carrying the regional patterns across when they were set, merges it, and then moves base_ to a snapshot of the disk copy and fileStamp_ to its stamp. Because base_ is now the file as read, Dirty keeps reporting the local edits. Rebasing on the disk copy rather than on the merged memory is the point. Rebasing on memory would make local edits look saved. I would rather not reuse Save with a flag, because writing on every window activation is costly and would race more with other readers.

I also need to change Load so it takes the stamp before it reads. If the file is replaced while it is being read, the stamp then no longer matches, and the next Refresh or Save reads the file again instead of missing the change. The test has to pin down several things. Refresh returns false when there is no file. It returns true after another reader saves, with Dirty false. A pending local edit survives a refresh that brings in another new note. A second Refresh with nothing new returns false. After Save, the file on disk holds both the local edit and the other reader's note.